Opening a long list report, such as the persons list, freezes the application until every page is laid out, and only then does the preview window appear. With many records the user waits with no sign that anything is happening. The preview should open as soon as the first page is ready and take in the later pages as they finish. While that is going on, it should say how many pages are ready. Saving, saving as PDF, opening a file, printer setup and printing need the complete report, so they should stay off until the last page arrives.

Right now TfrMeuPreview is built with a finished Relatorio::Documento and never changes it, except by loading a file. The caller has to lay out the whole report before it can construct the window. The list report code is being changed to build the window from a progress callback on the first partial document. So the preview needs a way to enter a "still preparing" state, take in a growing document, and then take the final one. I'm adding Preparando(bool), Acrescentar(parcial) and Concluir(documento), plus a hidden lblPreparando label on the toolbar, placed before the stretch. Giving the label an object name lets tests find it.

Acrescentar copies the title, size and fonts and appends only the pages past the current count, since parcial always holds every page so far. Then atualizar refreshes the caption and the navigation buttons, and while preparing it also sets the label to "Preparando o relatório... %1 páginas". Preparando toggles btnAbrir, btnSalvar, btnSalvarPDF, btnConfiguraImpressora and btnImprimir. Zoom and navigation stay usable so the user can read early pages.

Concluir replaces the whole document rather than appending. The final document is authoritative, and the pages already shown may differ from their final form; a "page X of N" total is probably only known at the end, for instance. It clamps m_pagina to the final page count, with at least 1, repaints QRPreview and leaves the preparing state. The clamp matters in case the user navigated somewhere the final document doesn't reach.

A test should open the preview on a one-page partial and check that the label is visible with its text and the five buttons are disabled. After adding a second page it should check the caption reads "01 de 02". Then, after going to page 2 and concluding, the caption should read "02 de 03", the label should be hidden, printing should be enabled, and the images should match the full document.